When the cash-register verification reports that an order write-back is still due, it only says pass or fail. Nobody can tell which orders are stuck or why. The failure output should name each pending order together with its last recorded failure, so the problem can be diagnosed without querying the database by hand.

In confereCaixa the last check runs escalar on a count(*) over PagamentoPendente and compares the result to zero. A failure therefore gives only the label "no order write-back due" and no detail. The other checks use the same count-only pattern, but this is the one where the pending rows carry useful context: NPedido and UltimaFalha. I want to read those rows instead of counting them.

I'll open a data::Query on QORFDADOS, select NPedido and UltimaFalha, and walk it with first/eof/next. Each row becomes "NPedido: UltimaFalha" in a QStringList. Then I close the query. The pass condition becomes falhas.isEmpty(), which matches count being zero, and the joined list goes to confere as a detail argument. I still need to confirm that confere has an overload taking a detail string, or add one. If UltimaFalha can be null it probably comes out as an empty string, and the order number still shows. A test should leave one payment pending and check that both its order number and its failure text appear in the output.